The disk-failure tests for the four save functions cover a read-only file system, a full disk, a file that may not be written, missing folders and very long paths. They leave other cases untested. One is hitting the per-process file-size limit. Others are a folder given as the target and a file sitting where a folder should be. The last is checking that a successful save replaces the target in place, keeping its permissions and any link pointing to it. These gaps should be closed so that each save is known to fail cleanly with the right cause, or succeed without disturbing the target's identity.

Today the parameterised DiskFailure suite runs every case against each of the four saves. It checks that a refused save names its cause and sets the expected error code. It also checks that an existing target is left byte for byte and that no temporary file is left beside it. The long-path test creates target.img in the temporary directory and walks a table of overlong names and paths. It then asserts that the directory listing is still just mnt and target.img.

What is missing is the file-size limit. Writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. So the test cannot simply lower the limit in the test binary. I fork a child, set a 4096-byte soft and hard limit there, and reuse expectRefused with the mount directory, the cause text "file-size limit" and IMGCTL_ERR_DISK_FULL. The child prints any problems to stderr and exits 0 or 1. The parent waits and asserts WIFEXITED, so a save that lets the signal kill the process shows up as "ended by a signal" and not as a silent pass. Whether the library already ignores SIGXFSZ and maps EFBIG to the disk-full code still needs a look. If it does not, the save code has to change too, and the test will tell. Forking inside a gtest that has Qt loaded is acceptable here because the child only calls the save and _exit.

The second gap is the success path. A save that writes a temporary file and renames it over the target could replace a symlink with a regular file. It could also drop the target's mode in favour of the umask. I create mnt/file.img with mode 0640 and a relative symlink link.img pointing at it, then save through the link. The test pins down four things. The link is still a symlink. The mount directory holds only file.img, so no temp file is left. Qt reads the image back at width 256. The mode is still 0640. For a brand-new file, the mode should follow the umask. Under umask 027 I expect 0640, which probably assumes the saves create with 0666. I restore the umask before asserting so that a failure does not leak the changed umask into later tests.

The third change broadens the long-path test into a general "cannot be written" table, and I rename it TargetsThatCannotBeWrittenAreRefused. I add a missing folder ("does not exist", IMGCTL_ERR_NO_FOLDER) and the mnt directory itself as a target ("is a folder", IMGCTL_ERR_CANNOT_WRITE). The header comment also mentions a file where a folder should be. A file named inside is placed in mnt for that case, and its table entry sits in the part of the table not touched here, so that should be checked.

Because mnt now holds inside, each case additionally asserts that mnt still lists exactly {"inside"}. This catches a temporary file dropped inside mnt when mnt is the target. The old assertions on the top-level listing and on target.img's contents stay.

Finally, I rewrite the file's leading comment to describe the wider scope: the extra refused targets, and that a good save replaces in place, through a link too, keeping permissions. I also include sys/resource.h for setrlimit.